The comment above RefuseWhatTookTheFocus has a line that runs far past the width of the rest of the header, and its wording is clumsy ("gets nothing of it, the focus ends in the field"). It should be rewrapped and smoothed so the contract reads cleanly, with the same meaning.

The comment on RefuseWhatTookTheFocus says that when a field's check refuses the leaving of the field, whatever took the focus gets nothing of it, the focus ends in the field, a list whose popup took it closes, and the rest of the pointer press (its delivery, its release) never reaches the control clicked. The meaning is right, but the second line is much longer than the others, and the comma splice between the first two clauses reads awkwardly. I am only rewording and rewrapping.

I join the first two clauses with "and", move "rest of the" onto the next line so each line stays about the width of the first, and shorten "the control clicked" to "the control", since the pointer press already makes clear which control is meant. The declaration and its parameters (field, taking, reason) stay as they are. Nothing else depends on the comment, and there is no behaviour here for a test to check.